The CPU patch-ordering sources do not match the project's formatter configuration. Some long calls are wrapped the old way, and some loops are squeezed onto one line past the column limit. Because of this, a format check fails or leaves unrelated whitespace noise in later changes. These files should be brought into line with the formatter, and behaviour must stay exactly the same.

In this file there are two spots the formatter would rewrite. The first is the `spdlog::info` call in `compute_permutation` that reports total, quotient, decompose, local and assemble timings. Its arguments are wrapped so that `time_local_s * 1000.0` falls onto the second line, when it fits on the first. The second is the single-line `for` loop in `step4_assemble_final_permutation` that writes `perm[node.offset + node.local_pos[i]] = node.assigned[i]`. It runs past the column limit and should break its body onto its own line. The fix is to re-pack the arguments and split the loop, and nothing else. The format string, the argument order and the `* 1000.0` conversions stay as they are.

The companion sources need the same treatment: the one-line loops in the local-permutation and subgraph code, the METIS call wrapping, and the `switch` cases in `decompose_node`. Tests do not need to change. The existing ordering tests should produce the same permutations, and a formatter check over these files should come out clean.